Dates are checked in more than one place. The scenario reader carries its own copy of the YYYY-MM-DD parsing, the month lengths and the leap-year rule, and other readers that take dates will need the same checks. Those copies can drift apart. The rules for form, calendar validity (the Gregorian leap rule) and the 1980–2107 range that a packed date can hold should live in one shared place. The scenario's error messages should stay exactly as they are.

Right now `dateWord` does all the work itself. It requires a 10-character word with dashes at positions 4 and 7 and reads the three decimal fields. It then checks the month and the day against a local `monthLength`/`leapYear` pair and checks the year against `EARLIEST_YEAR`/`LATEST_YEAR`. Each stage throws its own `LineError`. The scenario's clock, `at` and the board's `--clock` probably all want this same reader, so I am moving the logic into the text module and leaving `dateWord` as a thin translator. It could have returned an optional date, but callers need to tell apart three faults, each with its own message: wrong form, no such day, outside the packed range. So the shared reader returns a fault enum and writes the date through an out-parameter. `dateWord` switches on that enum. `OutOfRange` falls through to the final throw, which keeps the compiler's enum coverage while still ending in a throw.

The checks must keep their order, calendar before range. That way "1979-02-30" still reports "not a calendar date", and range-checking happens only for real days. The scenario's `Date` becomes an alias of the shared date type, and its year constants point at the shared ones so the two can't disagree. A test should walk a table of cases: leap days in 2024 and 2000 accepted, 2100-02-29 rejected, month 00 or 13 rejected, April 31 rejected, both range edges plus one day past each, and malformed inputs including the empty string. It should also cover a combined date-time reader, which rejects a bad time, a 'T' separator, or an invalid date.